A plan-check conflict says only "lands 0 kHz away (guard 100 kHz)". It does not say which intermodulation order produced the hit or whose rules set the guard. Users cannot tell a profile's rule from the default or from their own option overrides. Conflicts should name the order and the rule source.

Right now CheckPlan writes an intermodulation hit as the formula, the product frequency, the distance and "(guard N kHz)". Spacing conflicts end with "(spacing N kHz)". PlanRules has no idea where its numbers came from, so the text can't say either. A separate OrderText switch already turns orders into words like "third order, two transmitters". I don't want a second copy of those strings, so I'll move them into one function declared next to PlanConflict. Its inputs are two bools, three transmitters and fifth order, so the product code can call it with p.c >= 0 and p.fifth. OrderText then calls it too.

For the source, PlanRules gets an owner string. It defaults to "zrq6930:standard", RulesOf sets it to profile name and tier, and RulesWithOptions appends " as the options change it" when options alter the rules. The spacing text gains the owner as well. CheckPlanByCarrier builds the same strings and probably needs the same edit. The tests should pin the full wording of the order and the owner, for the defaults and for the option suffix.